When the probe simulator is stopped with Ctrl+C, it always waits up to a second for the host to read what is on the line. It waits even when no stream is running or the host takes nothing, so it exits late. The exit message also reports the unread count as exact, but the pseudo-terminal may hold more characters than it shows. Shutdown should end quickly and report the count honestly.

Today main's signal handler calls server.finish(1000, ...). That waits until unreadCharacters() is zero or a second has passed. It does this whether or not a stream was running, and it trusts a single zero reading. LineServer::finish is changing to take only the callback. It returns at once when the probe is not streaming. When a stream is running, it decides on its own how long to wait: it stops after two empty readings in a row, after a stall with nothing taken, or after a total limit of a second. So the caller here just passes the quit lambda, and the test that calls finish does the same.

The comment above the handler should then say that the first signal lets the host read the rest of a stream, not "what is on the line". The unread count can undercount, since the pseudo-terminal may hold characters it does not report. So the final message should say "at least N characters". The exit status and the "streamed N records" line stay as they are.